Recorded AVI files play badly in ordinary players. The header counts video and audio chunks together as the frame total and as both stream lengths. The audio stream always claims 16-bit PCM on an odd timebase, even when the frames are G.711 or AAC. As a result, durations are wrong and A-law audio decodes as noise. And when the disk fills during a recording, the file keeps its placeholder header, so strict readers treat it as empty. The finished file should describe what was actually recorded. After a write error it should still hold everything that reached the disk whole.

Today the writer puts down a header with placeholder sizes, appends one chunk per frame to the data file and one 16-byte entry per frame to the side file. In Finish it appends the side file as idx1 and patches sizes and counts with PatchU32 at remembered positions such as m_dwVideoLenPos and m_dwAudioLenPos. The header keeps its old quirks. Video and audio chunks are counted together for the total and for both lengths. The audio is declared 16-bit PCM with a scale of 1,000,000 / sample rate against a rate of 1,000,000. Its 18-byte format chunk carries an extra-size of 18. When a write fails, Finish returns false and the placeholders stay in place, which is why strict readers see an empty file.

The root cause is that the writer never learns the audio codec. I'll give AVI_FRAME_INFO a byAudioCodec field. I'll remember the codec of the first audio frame and count the audio payload bytes. The header can then say what was recorded. G.711 A-law becomes format tag 6 and mu-law tag 7, each 8 bits a sample with block align equal to channels. PCM stays PCM, with bits taken from the configuration. AAC becomes tag 0xFF with a scale of 1024, timed by chunk. The audio length is counted in samples: bytes divided by block align, or chunks for AAC. The total frame count and the video length count only video chunks. Until an audio frame names its codec, the header describes the configured PCM properly: scale 1, rate equal to the sample rate, sample size equal to block align, extra-size 0. I'll also document dwBitsPerSample as the bit width of the decoded audio.

Patching single fields no longer fits, because tag, bits, block align, scale and sample size all depend on the codec. Instead I'll build the whole header from a small Totals record (RIFF size, movi size, chunk counts, audio bytes, whether an index exists) and overwrite it. The placeholders are written before the codec is known, so the header's byte length must not depend on the codec. That way rewriting it in place needs no new disk space, which matters when the disk is full.

For the error path I'll record the errno of the first failed write in m_iWriteError. It stays readable after Finish through WriteError(), because the recorder needs it after the file is closed. Finish then completes the file as far as the disk allows and still returns false. It keeps the chunks that reached the disk whole and cuts off a partial last one. It truncates the side file to give its blocks back. Then it rebuilds idx1 by walking the data file from the movi list, so a side file that fell out of step with the data does not matter. Key flags come from an ascending vector of video key-chunk offsets kept in memory, at 8 bytes per key frame. If the index does not fit, the header says there is none and the header is still rewritten. A side file that does not match after a clean recording keeps the current behaviour: the file is left with its placeholders.

The recorder probably has to fill byAudioCodec from each frame's codec, and the recording test helpers need audio attributes on video key frames. I need to check that every other caller of WriteFrame leaves the field at 0 or fills it correctly.

The unit tests should pin down the following. The audio header in the no-codec-yet case. For each of G.711 A-law, mu-law, PCM and AAC: the format tag, bits, block align, scale, sample size and audio length after frames of 3 and then 4 bytes, giving 7, 7, 3 and 2. A frame total of 2 for two video frames and one audio frame. At recorder level, a process file-size limit with SIGXFSZ ignored can simulate a full disk. Those tests should check that the truncated file parses, that the index covers exactly the whole chunks, and that WriteError reports the errno. A further test checks that five seconds of 704x576 H.264 with A-law come out as 25 fps video and 8000 Hz mono A-law, each lasting five seconds and decoding cleanly.